When a quit signal arrives (Ctrl+C or the session ending) and saving the settings fails, the main window pops up a warning box that nobody is there to dismiss, so the program may hang instead of quitting. The failure should still be reported, just not as a dialog.

Today the quit-signal handler installed in ProgramMain just calls main.close(). That runs FormClose, which saves the settings. If SaveSettingsFile fails, FormClose calls program.asker.tell with a warning, which probably blocks waiting for a click. A user closing the window is there to see it, but a signal handler has nobody. So the close path has to know why it is closing. I'll give TForm1 a public QuitOnSignal() that sets a quitBySignal_ member and then calls close(). The OnQuitSignal lambda will call it instead of close(). In FormClose I build the message once, then either print it to stderr with fprintf (needs <cstdio>) or tell it as before. Guessing from the session state inside FormClose would be fragile. An explicit flag set on the signal path is clearer.

A test should make the settings path fail by creating a directory at settingsPath(). It then captures stderr, calls QuitOnSignal, and checks three things: no notice reached the asker, the "could not be saved" text was printed, and the window is no longer visible. The existing AFailedWriteIsReported test keeps covering the interactive path.